Clearing the history today does not remove everything. Damaged copies of the database that were moved aside stay on disk after "Clear History" or `velk --forget`, and so do copies that are older than the keep period. `velk --export-history FILE` also replaces whatever is at FILE without asking, cannot write to the standard output, and may disturb a damaged database when all it should do is read it.

What is wanted:
- Forgetting removes every copy of the history.
- Export leaves an existing file alone unless `--force` is given.
- Export writes to the standard output when the file is `-`.
- Export only reads the database.

At the moment `removeHistoryFiles` deletes only the database and its `-wal` and `-shm` files. `History::clear` empties the store and nothing else. The command-line handlers carry their own logic:
- `forgetHistory` opens a `HistoryStore` and clears it.
- `exportHistory` writes the header with a plain `QFile` when there is no database. Otherwise it opens the store and calls `writeHistoryCsv`, which uses `QSaveFile`.

Both paths truncate whatever sits at the target. Opening the store for an export probably also moves a damaged database aside, which is wrong for a read-only command.

I want the policy to live in the history code, so the app and the command line share it. Three pieces do that:
- `writeHistoryCsv` takes an `ExistingFile` and goes through `writeNewFile`, or `writeStandardOutput` for `-`. The in-app export passes Replace, because the person already confirmed in a dialog. The command line passes Keep unless `--force` is given.
- `exportHistoryFile` reads the database without repairing it. A missing database still yields the header alone, under the same existing-file rule.
- `forgetHistory(path, today)` returns a small `Forgotten` result: Empty, Cleared, or Failed with a message. The caller then only prints.

`removeHistoryFiles` should walk every file that belongs to the store, damaged copies included. `clear` should report failure if those copies cannot be removed. `keepDays` can also drop copies set aside before the cutoff, since they hold nothing newer than that.

The tests should pin down several things:
- After forgetting, the folder holds no copy of any kind.
- An export leaves a damaged database byte-for-byte unchanged and in place.
- An existing target is kept without force and replaced with it.
- A directory or other non-regular target is refused.
- The files the store creates are probably meant to stay readable by the person alone whatever the umask.